The editor's benchmark judges start-up, presses, refresh and Sequence Values against fixed millisecond goals such as "<= 4 ms" and "<= 50 ms". Whether those goals are met depends on the machine, the platform plugin and whether accessibility is on, not only on the editor, so the verdicts mean little from one run to the next. I want each click path judged by its ratio to a floor measured in the same run and the same window state: a full repaint of the window with nothing changed. Start-up and its peak memory should be judged by launching the program rather than inside the benchmark process.

Today MeasureEditor builds every editor figure except peak memory through Make, which attaches an absolute goal and appends the output of Conditions() when the run is not offscreen or has accessibility on. The start-up figure creates a fresh frmCVDMXMap inside the benchmark process some number of times, at least three, and records peak resident memory after the first. The press, refresh and sequence figures each time one action plus the repaint that follows it and compare the median with 4 ms. None of these numbers is compared with anything measured on the same machine, so a slow virtual display or an accessibility bus can fail a figure without the editor doing anything wrong.

For the click paths I want a floor that costs what the platform charges for painting this window. The natural choice is the window repainted with nothing changed, timed exactly like the samples: mark it for update, then call Paint(), which ends with processEvents. A plain window.update() is not enough, because Qt repaints only the parts of the parent that its opaque children leave uncovered, so nearly all of the 512 output cells would be skipped. I will collect the window's children once with findChildren and call update() on each of them as well as on the window. The click paths then get a ratio goal of 1.5 relative to "a full repaint of the window, nothing changed", through a small helper, so that each click path is declared in a single place.

Each floor sample is taken just before its matching sample and in the same window state, so that the two series alternate and drift such as thermal throttling or a busy compositor affects both alike. For the left press the floor is taken before each press. For right and shift-right presses, each gets its own floor taken immediately before it, so the selection left behind by the previous press is also present during the floor. For refresh, the floor comes before the new map, address and range are set, and therefore shows the old map still displayed. For Sequence Values, the floor comes after the reset and its Paint() and before cmdMSSeq_Click, so both measurements start from the same values.

Start-up and peak memory leave this function entirely. Measuring them in-process takes no account of process launch or library loading, and the benchmark's own residency clouds the memory figure. Going by the usage text, start-up is instead judged by launching the editor's program against a bare window of the same size launched the same way. The unique_ptr loop, startupRss, the rss figure and the memory and QAccessible includes all go. Make stays for the absolute figures that remain here, such as map file write and read, and builds them with AbsoluteFigure. Make still calls Conditions(), so that function has to move into the shared figures code.

Figure therefore needs a floor series alongside its samples, with HasFloor, Ratio and Met computed from the ratio of the medians for relative figures. The table and the JSON output have to report the floor and the ratio. The download figures have to use the absolute constructor as well. One point needs checking afterwards: the paint counter now also counts the floor repaints, so the closing check against 1024 paints becomes easier to pass, and I should confirm that it still demonstrates what it was meant to demonstrate.

A test should check that every click path has exactly as many floor samples as samples, and that a ratio figure's goal text refers to the repaint floor instead of an absolute value. It should also check that Met compares the ratio of the medians with 1.5 and never the absolute median. Finally, absolute figures should report no floor, and relative figures should report a null absolute goal in the JSON.